Several records each carry their own copy of the same amount breakdown: base amount, service charge inside, tax inside, service charge outside and tax outside. Their field names and orders differ (kihon, 税内, サ外, 税外, サービス料外税). These should become one shared breakdown, so that amounts are summed, compared and read the same way everywhere.

Today the Figures struct holds king and kihon plus more flat amount fields, and the line helper in these tests sets kihon to the same value as king. WorkLine and ReceptionLine have their own flat 基本金額, 税内, サ外 and 税外. PackageSplit has its own Amounts and Totals, which name the last part サービス料外税. I am moving all of them onto one struct with the order 基本金額, サービス料内, 消費税内, サービス料外, 消費税外, held as a parts member. I could rename the flat fields in each struct instead, but then the sums and the 小計 and 合計 helpers would still be written once per struct.

The hard part is the expected Figures literal in SourceKeysLinesByTheChosenItems. The flat order in the old Figures is not the new shared order, so I can't just wrap the numbers in braces. I have to place each value by meaning: 2500 is the base and 250 is tax outside, which is the last slot. The counts check stays as it is. Every caller that sets or reads kihon, 税内, サ外 or 税外 now goes through parts. That includes the ZEI_S print check, which should still match 消費税外.